Several long declarations in this header, and in related headers and sources, are wrapped at a narrower width than the rest of the project, so parameters break early onto extra lines. The same signatures look different from file to file, which makes reading and comparing them harder. Rewrap them to the project's wider line limit so the layout is consistent everywhere.

The declarations of find_same_restriction and check_split_merge wrap their parameter lists much earlier than they need to. That leaves short first lines and pushes Cudd* manager and the later parameters onto extra continuation lines. Other files wrap the same kind of signature differently. In compute_basins_bts_merge, for example, one line holds protocols, manager and attractors together. I think the cause is that these lines were formatted by hand, or against an older column limit. The fix is to refill each parameter list up to the project's limit, which is probably about 110 columns, and keep continuation lines aligned under the opening parenthesis.

This is layout only. Names, types, parameter order and the comments above each declaration all stay the same. That includes the unnamed int in the definition of check_split_merge and merged_block in its declaration. The matching definitions in the source file should get the same wrapping so each declaration and its definition still look alike. I'll rewrap the other headers, sources and the test fixture in the same pass, including the stray blank lines in OneStepControl. Running the formatter over the tree is the cleaner approach, because it settles every file at once instead of one by one. No test needs to change, since behaviour is untouched, but the project should still build and the existing tests should pass.